Every installed remap table keeps two full-size float maps next to its fixed-point form, even though renders only ever sample the fixed-point one. That doubles the memory of each view's table, and across many engines and views the cost is large. Each table should keep only its fixed-point form. The float maps should appear only when something actually asks for them, and they must match exactly what the fixed-point form encodes.

In this file the fast-table builders (MainFastTable for the non-original case and SubFastTable) and BuildMarks read `Table().mapX` and `Table().mapY` straight off the lease or the shared table. Once a table stops carrying float maps, those members will be empty. The fast table would then get a zero tableSize, and the marks would look up nothing. The shared table is gaining a FloatMaps call that rebuilds the maps lazily under its own mutex and caches them, so every one of these readers should go through `Shared().FloatMaps(...)`. Asking the holder to keep the float maps only for the fast path would bring the memory back. Rebuilding them in each caller would duplicate work that the shared table already caches.

In BuildMarks the maps are now local matrices, filled only when the view is not original. That keeps the original view from triggering a float rebuild it never needs, and the code that reads mapX and mapY still has to be checked to confirm it touches them only in the non-original branch. FloatMaps hands back shallow cv::Mat headers onto cached data, and these are only read, so nothing is written back into the cache. Other readers of the old members need the same switch, including the core's point map, GetOriginalPoint and the test helpers. Tests should show that a lease's mapX and mapY are empty, and that the float maps from FloatMaps, run through convertMaps to CV_16SC2, give taps and fractions identical to the table's own.